In the dump analysis window, double-clicking a finding only does something when the finding points at a setting in the source window. Findings about the dump itself, such as bytes lying outside SysEx messages, a message cut short, or a failed checksum, do nothing when double-clicked, and the user has to hunt for the offset by hand in the hex view. A double click on such a finding should select the bytes it concerns in the hex view, the way a double click on a message or patch already does. Finding texts should also read correctly in the singular ("1 byte … lies").

Today `AnalysisWindow::selectFinding` bails out when there is no source window or when the finding's `ref.id` is 0. Id 0 is exactly the case where the dump itself is at fault, so every dump-level finding is dead on double click. The cause is that `DumpFinding` carries only a setting ref, a text and a `notAnalysed` flag. The offset appears in the text but is never kept as data. I'll give each finding a `ByteRange` for the first place it concerns and set it right after the finding is made in the analyser: the first outside range, the first cut-short message, the first unmatched message, and the damaged checksum byte. Then `selectFinding` can hand an id-0 finding with a non-empty range to the existing `selectBytes`. The `source_` check moves down so it only guards the setting path, because a byte selection needs no source window. Parsing the offset back out of the text would be fragile, so I won't do that.

There is an edge case. The unmatched-header finding has a non-zero id (`kIdHeader1`), so it still goes to the source setting, and its range goes unused there for now. The outside-bytes text is built from counts, and with a single stray byte it would read "1 bytes … lie". A small `counted` helper fixes the plurals, and the verb has to follow the byte total. The patch-count text gets the same helper.

For the GUI test I'll append one stray zero byte after the two messages in the dump. This adds a second finding at row 0, so the patch-count finding moves to row 1. Double-clicking row 0 must select offset 16, size 1 in the hex view. Then I reactivate the window and double-click row 1 to check it still jumps to setting 181. After F5, one finding remains. A unit test should also pin the checksum range. The header comment of the window needs a line about the new behaviour.